The render custom ops (grid sampling and the warp-director ops) each check image and sampling-grid shapes their own way, and they split rows across threads on their own. We want one consistent refusal message naming the tensor and its shape. We also want row work to run on ONNX Runtime's intra-op threads so sessions control the threading.

The shared header already has the refusal helpers, shapeText and elementCount, but no check for the [N, C, H, W] image layout or the [N, H, W, 2] grid that goes with it. So each kernel would restate those checks. I'm adding requireImage and requireGrid, which refuse in the "<domain>::<op>: " form and name the tensor. The image check also refuses sizes past INT32_MAX, including H*W, because the kernels index rows and columns with 32-bit integers. requireGrid builds the expected shape from the image's N, H and W, so it has to run after requireImage has confirmed rank 4.

For threading, I'm using the kernel context's ParallelFor rather than a private pool. That keeps the work on ONNX Runtime's intra-op threads and leaves batching to ONNX Runtime. forRowBlocks hands the callback out in blocks of 16 rows through a small Job struct and a captureless lambda, because the callback slot is a plain function pointer. The last block is clamped to H, and H <= 0 returns without doing anything. The callback must not throw and must write disjoint rows. Tests should pin down the partial final block, H of zero, and the exact refusal text for a wrong-rank image and a mismatched grid.